Controls have no Hint, the short help text shown when the mouse rests on a control. Forms cannot set it and code cannot read it. Controls should publish Hint as a string property beside Caption, so the window layer can keep a control's tooltip current.

Today TControl publishes Caption, Font, Visible, Enabled and the bounds. Each setter calls its change hook only when the value really differs, and the window layer overrides those hooks. I am adding Hint the same way: a stored string, a getter and a SetHint that returns early on an equal value, then calls a new virtual HintChanged. It goes into ControlProps next to Caption so form readers and SetStrProp can reach it. A one-off field would skip the property table and the hook, so the window layer could not react.

The test in ControlProperties should go through the setters by name rather than touching the field. It sets "Hint" to "Help", then "hint" with the same text. It checks that Hint() reads back, that HintChanges is exactly 1 and that TextChanges stays 1. That pins the unchanged-value early return, keeps Hint from firing the text hook, and probably relies on name lookup ignoring case. TTestLabel needs a HintChanges counter through an override of HintChanged.